When the calculator's window is closed while minimised or maximised, the position saved for the next start is not where the window sat in its normal state. A saved position can also lie off every screen, for example after a monitor is unplugged or the resolution shrinks, and the window then opens where it cannot be seen. Also, the statistics bar's handle is still remembered after the main window is destroyed, so the exit clean-up may destroy whatever window later reuses that handle. Wanted: save the normal position, restore it onto a visible work area at the same size, and forget the bar with its window.

Right now `SaveWindowPosition` takes `GetWindowRect` of the main window and writes its left and top. That is correct only in the normal state. Minimised, the rectangle is probably a parking spot far off screen. Maximised, it is the maximised frame, not the place the user chose. `RestoreWindowPosition` does nothing unless both saved coordinates are non-negative. Otherwise it calls `SetWindowPos` with those coordinates and never checks that the result is on any monitor. The existing startup tests only cover a window left as it is, a single in-range restore, and a negative coordinate that keeps the centred place.

On the saving side I'll read the normal rectangle from `GetWindowPlacement`. Calling `ShowWindow(SW_RESTORE)` before reading would flash the window, and the placement already holds the normal rectangle. The catch is that `rcNormalPosition` is in workspace coordinates. For anything but a tool window, I'll shift it by the difference between the monitor's work area and its full rectangle to get screen coordinates. If `GetWindowPlacement` fails, I fall back to the window rectangle.

On the restoring side I'll build the saved rectangle at the window's current size. Then I find the nearest monitor's work area with `MonitorFromRect(MONITOR_DEFAULTTONEAREST)` and move the rectangle onto it with the existing `MoveOntoWorkArea` helper. That helper is already used for snapping, which is better than writing another clamp. The size passes to `SetWindowPos` only if the helper changed it. The rule that a negative coordinate means "leave the template's centred place" stays as it is.

The statistics bar belongs to the global `statisticsBar` object, which hands out its handle through `Window()`. When the main window is destroyed, that object has to let go of the handle, probably in the destroy path of the main window or of the bar itself. Then the clean-up at exit finds nothing to destroy. The code doing this still needs a look, but the contract is simple: after `DestroyWindow` on the main window, `Window()` returns null.

In the tests, the closing test becomes a table of three cases. One leaves the window as it is, one minimises it and one maximises it. Each case first moves the window to distinct coordinates, closes it, and checks that the profile holds those coordinates. It then restores and hides the window so the next case starts clean. The restore test also loops, recreating the dialog for each pair of profile strings. An ordinary place must come back exactly. "5000,4000" must land at the bottom-right of the work area, and each axis alone that is out of range must clamp only that axis. "-1" must still give the centred rectangle. Every case must also keep the width and height. The expected values come from the primary work area. That holds while the test machine probably has one monitor, and nearest-monitor logic maps far-off points to it anyway. A new test checks that `::statisticsBar.Window()` matches the fixture's bar before destroying the window and is null afterwards. It sets the fixture's `window` to null so teardown does not destroy it a second time.

Smaller things follow from this. The `WorkArea()` helper has to move up above its new first use, and it is removed from its later spot so it is not defined twice. The test file also needs `graph/statusbar_gui.h` for the global `statisticsBar`.